Inside an open unit of work there is no way to undo only a part of the work, for example one failed stock step, and still keep the rest. Callers want a nested, scoped undo point that can be kept when the part succeeds and is rolled back automatically otherwise, while the outer transaction carries on.

Right now the header offers only UnitOfWork, which tracks nesting through m_txDepth and m_rollbackOnly. One failure anywhere marks the whole transaction rollback-only, so a caller such as the new stock ledger, which may try one price and then look for another, cannot back out a single attempt. SQLite savepoints do exactly this, so I want a small RAII class in the same style as UnitOfWork. It is non-copyable, holds a Database&, and has a m_done flag. Its constructor throws unless a transaction is open. It issues SAVEPOINT under a unique name taken from a new counter, m_savepoints, on Database. release() keeps the changes. The destructor runs ROLLBACK TO and then RELEASE. If that fails, it sets m_rollbackOnly instead of throwing from a destructor, so Savepoint has to be a friend of Database.

A test should pin down three things. Creating a savepoint outside a transaction throws DbError. A released savepoint keeps its insert and an abandoned one drops it. After commit only the outer row and the kept row remain, and no transaction is left open.